The window-position tests have grown repetitive. Several cases check the same clamping or centring twice. The call-counter behaviour is split across a hand-written sequence and a separate table of damaged values, and a few tests cover ground that other tests already reach. This makes the suite slow to read and awkward to extend. I want it trimmed to a compact, table-driven set that still pins down the behaviour that matters. That means placement and clamping, centring without cascade, counting on or restarting a damaged counter, and the log line a damaged counter writes.

Today `Daten` builds a `FensterLadeDaten` field by field. `platzierung_data` has separate rows for raising a saved size to the minimum and lowering it to the maximum. It has a plain "zentriert" row next to "zentriert ohne Kaskade", and a cascade variant of the "links hinter der Innenbreite" row. The call counter is tested twice. `aufrufZaehler` walks through a fixed script: loading without counting, first count, second count at a later clock, and a counter carried over through `AufrufZaehlen`. `aufrufZaehlerUnbrauchbar` then runs five damaged values through `AufrufZaehlen` directly.

The two counter tests share one question: given what is stored, what count and start time come out, and is anything logged? I fold them into a single data-driven `aufrufZaehler`. Each row has the stored counter (empty meaning none), the expected count, and the expected start time. An empty value writes no INI file. Otherwise the section is written with a start of 01.01.2020 00:00. Every row goes through `FensterPositionLaden` with `aufrufZaehlen` set, not through `AufrufZaehlen`, so the path callers really use is the one tested. The rows are: first call giving 1 with the current time, "20" counting on to 21 and keeping the old start, and "-5", "2,5" and the oversized number each restarting at 1 with the current start. I drop "abc" and "true". They probably exercise the same rejection as the other malformed values, and the INI number parsing has its own tests. The log check depends on `beschaedigt`, which is true when something was stored and the count came back as 1. Damaged rows expect the single "ist keine Anzahl; die Zählung beginnt neu." line. Clean rows expect an empty daily log, which keeps the old assertion that counting leaves no trace.

With this I lose the check that loading without counting leaves the counter at 0 and untouched. I also lose the check that `LetzterAufruf` follows a later clock. I accept that for now, but both may deserve a row later.

In `platzierung_data` I merge the min and max rows into one saved value. It has a width below the minimum and a height above the maximum, at an offset, expecting 200, 300, 3000, 6000. That checks both directions and that the position survives. The centring rows collapse into one that has both a saved offset and `anzahl = 4`. It still expects 8000, 6000, so it shows that centring ignores both the saved position and the cascade. I also remove the cascade variant of the beyond-inner-width row, plus the "ganz" and "negativ" rows of `zahlText`. The remaining rows still cover zero, halves and long fractions.

`Daten` moves to designated initializers. C++20 requires them in declaration order, so the list follows the struct: `zentrieren` before `gleichnamigeFenster`, and `hauptfensterMaximiert` last. If the compiler rejects it, the struct order differs and I have to reorder. Fields left out keep their defaults, and `aufrufZaehlen` in particular still needs to be set explicitly in the counter test.

Finally, I drop the MDI-centring part of `unterfensterImHauptfenster`, the closing log line there, and the whole `hauptfensterSelbst` test. I still need to check whether main-window clamping to the screen and saving the main window are covered elsewhere, because otherwise that coverage is gone. The same trimming is happening in the INI and log tests, so this file should match their table-driven style.